Copying a table that has BLOB fields does more work per record than it needs to. Every small-BLOB page operation (finding an entry, reading a BLOB, adding one, checking room before a write) first builds a heap list of every entry's offset and then throws it away. Adding a BLOB walks the page once for the end and then again while choosing a free ID. Because a copy reads and adds one BLOB per record, this cost adds up. These paths should walk a page once, without allocating. Damage detection, the IDs chosen and the stored bytes must all stay exactly as they are.

Today `EntryOffsets` is the only way to walk a `TZIXSmallBlobPage`. It checks that the blob count fits the page, then steps through each entry. For every entry it decodes the full header with `LoadBlobHeader` just to get `CompressedSize`, checks that header and data lie inside the page, and pushes the offset into a `std::vector`. `FindEntry`, `ReadBlob` (through `FindEntry` and `BlobHeader`), `AddBlob` and `InternalWriteSmallBlob` all call it. Most of them only need the end offset or one matching entry, so the vector is built and discarded each time. `AddBlob` then calls `GetNewBlobID`, which probably walks the page again to test candidate IDs.

I want one walk that takes a visitor and returns the end offset, written as a template so the lambda inlines and nothing goes on the heap. A `std::function` would be the obvious parameter type given `ChooseBlobID`, but it can allocate and adds an indirect call per entry, which is what I am trying to remove. `EntryOffsets` keeps its signature and becomes a thin wrapper that collects offsets. `EntriesEnd` serves `InternalWriteSmallBlob`, and a private `FindEntryOffset` lets `ReadBlob` go straight to the entry without a second lookup through `BlobHeader`. In the walk I read only the compressed size at its fixed place in the header, after the BlobID and the block count. I need to confirm that offset 6 matches what `StoreBlobHeader` writes.

I do not stop the walk early when the entry is found. That would be cheaper, but the walk is also where a damaged page is detected, and stopping early would let a bad later entry go unreported where it is reported today. Every check and every `RaiseDamaged` message stays the same. `FindEntry` keeps the first match by only setting `found` while it is still -1, so duplicate IDs resolve as they did before.

For `AddBlob`, the comment on `GetNewBlobID` says it tries the blob count first. On a page that has only ever been added to, that ID is free. So in the same walk that finds the end, I note whether any entry already has the count as its ID. If none does, I use the count directly. If one does, or if the count is one of the reserved values `ZIXLargeBlobItemNo` or `ZIXAmbiguousBlobID`, I fall back to `GetNewBlobID`, which applies the existing rules. This is only correct if `GetNewBlobID` really does return the count whenever the count is free and not reserved. I still need to check that against its code and `ChooseBlobID`.

Several edge cases matter here. An empty page has count 0, so the first ID is 0. After a delete the count may drop to the highest ID. Depending on which entry was removed, the count may then be free or taken. The room check still uses the end offset from the same walk, so nothing about placement changes.

The test should cover deletes. Build a page with IDs 0, 1 and 2, then remove each one in turn, which leaves the count at 2. When 0 or 1 is removed, ID 2 is still taken, so the new BLOB must get 3. When 2 is removed, it must get 2. Each case should also read the value back through `ReadBlob`, to exercise the new offset lookup, and then commit and confirm the table is clean. The existing check that exhausted IDs raise 20172 stays as it is.